Several source and test files no longer match the project's formatter settings. Examples include a hand-wrapped `connect` call in the MixerVCADouble test, overlong `ASSERT_EQ` messages, and array initialisers aligned differently from what the formatter would produce. Running the formatter therefore shows noise in unrelated work. The wanted outcome is that these files come out formatter-clean with no change in behaviour.

The `DirectBanksMatchTheBufferedPath` test has three spots the formatter disagrees with. The `cases` initialiser lacks the extra space the formatter puts before the `{true, true, true, 0}` entry to align columns with the next row. The `kOutputModulation` connect call is split over two lines although it fits on one. The `ASSERT_EQ` with its streamed "block … sample" message runs past the column limit and needs its message moved to a continuation line. The sibling MixerVCAMulti test, the `settled` expression in `CReverb::processBlock`, and the `kJointLengths` and `kJointCentres` tables have the same kind of drift. They probably all predate the current formatter configuration or were edited without running it.

I'm taking whatever the formatter produces rather than hand-adjusting, so the result stays stable on the next run. Nothing semantic may move: the case values, the connect arguments, the 0.8f amount, and the assertion text all stay the same. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check over these files should report nothing. Other files may still need the same pass, which is worth a quick look.